Restoring the database from a backup file freezes the maintenance screen for as long as the copy and the integrity check take. A large file leaves the window unresponsive, with no sign of progress and no way to stop. The restore should show how far the copy and the check have got and should offer a Cancel that leaves the database exactly as it was. Obviously wrong choices should be refused at once, before anything is copied: a folder, device or pipe, a file the password does not open, a cut file, or a copy the data folder's disk has no room for.

Today restoreFrom(file) does everything on the user-interface thread. It closes the live connection, copies the source beside the live database, runs checkDatabase on the copy (password, integrity check, the program's tables and columns), keeps the live file under a dated name, and renames the copy into place. The live file is untouched until the check passes, which is good. But the whole operation is a single blocking call with no way to report progress, so the screen hangs for its full length. Cheap refusals also come only after the copy: a folder or pipe picked by mistake, a file that needs another password, or a source larger than the free space all cost a full copy before the user hears about them.

I want to split the restore into parts the screen can drive. checkRestoreSource(file) looks at the source where it is. It refuses what is not a file once links are followed, with a new NotAFile problem. It refuses what our password does not open, and a file cut inside a page. Through a private roomFor(needed), it refuses a source larger than the free space on the data folder's disk, reported as DiskFull. prepareRestore(file, prepared, progress) copies and checks. It touches neither the live database nor the kept connection, so the screen can run it on a worker thread and keep handling events. completeRestore(prepared) does what must stay on the UI thread: closing the connection, keeping the live file and swapping the copy in. restoreFrom stays as the all-in-one call and gains an optional progress pointer, so existing callers keep working.

The staged copy needs an owner between the two halves. PreparedRestore holds it through a unique_ptr to a forward-declared StagedCopy. If it is destroyed before completeRestore takes the copy, the copy is deleted. That covers a cancel, a failed check, or the user closing the screen, without the caller tracking paths. It is non-copyable so only one owner can remove the file. The out-of-line constructor and destructor let the header include only memory and not the staging details.

Progress uses a small abstract BackupProgress with advanced(phase, done, total) and cancelled(), rather than a std::function pair. This lets one object both report and be polled, and lets tests record steps. It has two phases, Copying and Checking. Checking reports a total of 0 because the integrity check has no byte measure. Cancel ends the work with the new Cancelled problem and must leave nothing behind. The screen should treat it as silent: no error box, no program end. Free space goes through a static setFreeSpace hook so tests can report a small disk. An empty function restores the real statvfs value, and -1 means the free space is unknown, which should not block the restore.

checkIntegrity is no longer needed as a public entry, since the quick look and the full check now cover its uses, so I drop it. The comments about the threading rule need updating: the class stays UI-thread only except for prepareRestore. The maintenance screen needs a progress dialog, a DiskFull message specific to restoring, and handling for NotAFile and Cancelled.

Tests should cover several cases. A large backup restored with a recorder reports several Copying steps and then Checking. Cancelling after a few steps yields Cancelled, leaves the live database's hash unchanged, and leaves no stray "dorvanta*" file besides dorvanta.mdb. A folder given as the source yields NotAFile. A reported free space smaller than the source yields DiskFull with nothing copied. On the screen side, a timer should keep firing while the progress view is open, and a scripted Cancel should produce no message, no program end and no change to the database.